The updater's tests check too little of what reaches the speaker. The flow test compares only the tail of each state trace, so wrong or extra steps at the start of a run go unnoticed. For the file handed to the library's upgrade call, it checks only the path, never the bytes the file holds when the write starts. I want each scenario pinned from its first step, and I want proof that the library receives exactly the chosen or embedded image at upgrade time. The tests should also stop assuming the temporary image already exists as soon as the dialog opens.

Today the scripted `Script` fake records only the path passed to the upgrade function. The flow test then asserts that this path equals `d->firmwarePath` whenever a 'U' appears in `calls`. That proves a path was passed along. It does not prove the file held the right image when the library read it. A stale, truncated or empty temporary file would pass. The trace check is just as loose: `run(events).right(trace.size())` compares only the tail. Each row was written as a suffix, starting at a point such as "5K0" or "11L99", and everything before it is free to change.

I'll make the fake open the file at the moment of the upgrade call and keep its contents in a new `sent` field. If it can't be read, `sent` gets a marker string, so an unreadable file shows up as a clear mismatch instead of an empty array. For comparison I add an `offered` array that starts as the embedded `kFirmwareImage`. The `choose` helper already builds a chooser file by replacing the 64-byte description at offset 16. It will now do that replacement on `offered` itself instead of on a local copy, so `offered` always holds what the user last picked. The flow assertion becomes: `sent` equals `offered` when 'U' was called, and stays empty otherwise. That also catches an upgrade given bytes when none should have been written.

Next, the traces become whole. Every path through Ready repeats the same opening, "2W0 3W0 5K0 6K0/C 8P0 9P0/U 11P0". Rather than paste it into a dozen rows, I let `row` expand a '~' into that sequence. Rows that leave the common path, such as refusals, two speakers, the placeholder and SIGTERM before the write, spell their start out in full. The leading "1-0" entries need care: the real-library rows that first choose a file show two of them, three other rows one, and the rest none. The refusal row changes shape too. It now reads as an opening "5K0" followed by four groups of "5K0/C 5K0 5K0 5K0", then "6K0/C", which fits a retry every fourth tick. With the full comparison, `QCOMPARE(run(events), trace)` replaces the `right()` slice.

The check in the TMPDIR test that the temp file exists straight after `open()` has to go. Where the image gets written now belongs to the upgrade step, and the content check in the flow test covers it better. I still need to confirm that the dialog writes the temporary file before calling upgrade, in both the embedded and chosen cases. If it still writes on open, that is harmless, but the new content check is what matters.

While I'm here, the close test skips the transfer case: it jumps straight to RESETED and quits through `donePage.doQuit`. I want to cover Escape during a transfer answered with OK. I'll make the message-box answer scriptable with an `answer` field that defaults to Cancel, so every other test keeps its behaviour. Then I set state 11, answer OK and press Escape. After that, RESETED closes without a box. The confirmation count goes from 72 to 73 and `finished` still counts one. That pins down that mid-transfer Escape asks, and that the final close after reset does not.

Edge cases to keep in mind: `offered` is global and changed in place by `choose`. It must go back to the embedded image between rows, probably wherever the fake is reset in `open` or init. Otherwise a chosen description would leak into the next row's expected bytes. I'll check that reset path before relying on it.